When a termination signal arrives while the display does not answer (a stopped X server, another client's grab), the main thread can sit inside the toolkit indefinitely. The end of the program is then handled by another thread, whose last words need the text of single-line fields. Today reading that text asks the toolkit, which is not allowed off the main thread. The field's text must be readable without touching the toolkit, and must always match what the user sees.

Right now LineEdit has no text storage of its own, and Text() probably falls back to Gadget's version, which queries the QLineEdit. The only connection is textEdited, and it just posts EVENT_GUI_ACTION, which gets handled later. If the ending thread reads the field, it would be calling Qt from a thread that isn't the GUI thread. So I'll keep the text in a member, text_. Text() returns it directly, and it only changes under HoldProgramData, so the ending thread never sees it half written. Updating it from the queued action event would be too late, because a key typed or an undo can be sitting unprocessed when the signal arrives. Instead I'll connect textChanged, which fires inside the loop on every change, and copy the text there while holding the data. SetText blocks the toolkit's signals, so it has to refresh text_ itself. The same goes for Create, because setText there runs before the connection exists. I take the value back from the widget rather than from the argument, so that whatever the widget does to the text is reflected.

Gadget needs a virtual WidgetGone hook, called from Detach and also when the widget is destroyed along with its parent. This clears text_ so that a stale value doesn't outlive the widget. Tests should check three things: Text() matches the widget after typing, after an undo, and after SetText; it is empty once the parent is destroyed; and the ending thread can read it while the main thread is held inside a dialog.